Accessors that name an owner enemy's work slots, such as the rifle trooper's recoil counter, sit in the headers for enemy parts. Each owner's fields should be named in one place, beside the owner, so the two sides cannot drift apart.

This parts header defines RifleRecoilFrames on an Enemy (the rifle trooper) over work0. The comment says the counter is set at each shot and the rifle kicks back while it is 1. Every other accessor here reads an EnemyPart field, such as FanStep or TwinTurretPiece. This one describes the owner, so it belongs wherever the trooper itself is defined. Leaving it here means the trooper's own code has to pull in a parts header to name its own slot. It also invites a second, differently named accessor for the same work0. The same cleanup is happening in the sibling headers, where walker, pod and car accessors leave the part files. I would rather move it than keep it here and add includes, because that keeps the dependency running from parts to owner.

Removing it here means every file that uses RifleRecoilFrames must still see a definition. The include chains of the trooper and its rifle part still need a look, and probably the name moves next to the trooper's declaration. The trooper-leg comment and the part accessors stay as they are. A test should confirm the rifle still kicks back on the frame the counter is 1 after a shot, and that the project builds with exactly one definition of the accessor.